A sign-out test's comments describe the wrong state. After the holder lets go, they say the session already ended at the service and that the next action "finishes" the sign-out. Really, the session is still signing out and the retry runs the sign-out again. The comments should say so, so readers aren't misled.

The test keeps a holder that never lets go, which uses up the sign-out's one patience, so the sign-out is refused. When the holder releases, the press's record lands but is not sent, and the press gets Refused with Why::signedOut. The refresh sends nothing new, so the last hosted request is still POST /v1/logout. Then retryRefusedSignOut is called, and the button is disabled while it runs. The comments say the session "ended at the service" and that the retry "finishes" the sign-out. Both are wrong given the refusal. The session is in a signing-out state, and the retry is another attempt, not a completion.

I am changing only the wording, not the assertions. The expectations already capture the behaviour: the Refused ack, two file acks, logout as the last request, and the disabled button during the retry. Rewording the two comments is enough. I should still check nearby tests for the same "ended at the service" phrasing.